Building a fee report opens and measures every file one after another on the calling thread, so a long list of paths is slow. Saving the report to a pipe or terminal that stops reading can hang forever, with nothing able to cancel it. Lengths should be measured many at a time. A save should be cancellable, and a cancelled save must leave any existing file's old content in place.

Today the file-number table is one global array. OpenForOutput takes only a path and a number, and a write waits as long as the target does. The program uses file number 1 for everything. A save stuck on a pipe therefore holds that number, and every later open on 1 fails. Measuring files in parallel through the table has the same problem, because the workers would all contend for the same slots. I'll make the table thread_local, so each thread has its own numbers. I'll also add a MeasureFile that opens the path through native::openInput, closes it at once and returns the length, without touching the table at all. The report builder can then measure from worker threads and take each length back in path order on the calling thread.

For cancellation I'll give OpenForOutput a std::stop_token, defaulted so that existing callers still compile. It is kept with the output and passed to native::writeAll, which then fails once stop is requested. CloseFile discards rather than commits when the output failed or a stop was requested, so the temporary never replaces the target. SaveFeeReport passes its token through.

Tests should pin down that MeasureFile returns nothing for a missing path, and that it matches FileLength for a regular file. They should also check that a stop requested before CloseFile leaves an existing file's old content intact, and that a number open on one thread stays free on another.